Word sessions for split and merge are started through a separate helper, and each caller has to remember to quit Word itself. Any early exit that skips the quit can leave Word running. Ending a session should follow from releasing its handle, and starting one should need only the factory.

Right now `ensureOffice` and `runSplit` get an application from `startOffice(factory)`. The Quit step calls `run.app->quit()` and then resets the pointer. The merge path quits explicitly on an orientation failure, and `TargetDocument::finish` does the same thing: an explicit quit or close, followed by a reset. Every owner repeats this shutdown, so any path that only resets skips the quit. I want releasing the application object to be the shutdown. Then `run.app.reset()` is enough, in the normal path and on every early return.

The other call sites need the same treatment. That means `runMerge`, which should use `started->reset()` where it now quits on an orientation failure, and `TargetDocument::ensureOffice`/`finish`. All of them should call `create()` directly. I still need to confirm that the application's destructor actually quits Word, and that it returns quietly when Word is already dead, because `ensureOffice` resets an app that failed `isAlive()`. A test with a fake factory should check one quit per created app: after a successful split, after an office-start failure, and after a restart.